When a command fails to start, whether because pipe creation fails or posix_spawn returns an error, run() gives back a result that only says it did not start. Callers cannot tell why. The result should carry the underlying error code so they can report a useful message.

Right now run() returns early in two places from the pipe setup onward with started left false. One is when make_pipe fails for either the stdout or the stderr pipe. The other is when spawn_error is nonzero after the spawn attempt, and that return comes after the write ends have been reset. In both cases the reason is thrown away. I want to record it in a start_error field on the result. For the pipe path I take errno right after the failed make_pipe call. That probably works only because make_pipe leaves errno set from pipe() and nothing between the call and the return clobbers it, so I should check that helper. For the spawn path, posix_spawn reports through its return value rather than errno, so I store spawn_error directly.

There is an earlier return above the pipe setup. I should check whether it also needs an error code or is a different kind of failure. RunResult needs the new field, default-initialised to zero, and anything that formats start failures can then use it. A test should run a nonexistent executable and check that started is false and that start_error equals the errno posix_spawn reports for a missing file, likely ENOENT.